Installers started on the host fail in two cases today. Some driver installers need administrator rights, and they never start: the launch just reports "not started" and the reason is lost. Paths and command lines that contain non-ASCII characters get garbled, because they are read in the system ANSI code page. We want installers that need elevation to run anyway, and we want paths that contain any characters to work.

The port's RunHidden returns only a RunResult. The Win32 adapter builds an ANSI command line and calls CreateProcessA. If that call fails, we return NotStarted and drop GetLastError. AnsiToWide converts with CP_ACP, but the core's paths are UTF-8, so any non-ASCII path breaks. I'm renaming that conversion to Utf8ToWide and switching it to CP_UTF8. RunHidden will build its command line with the wide APIs. It will also return a RunOutcome that carries both the result and the Windows error, so the caller can see why the launch failed. A new RunElevated goes through ShellExecuteExW with "runas". I'm keeping CreateProcess as the first attempt, not using the shell every time, because the comment says the shell's launch of a console installer does not return under Wine. The core will try the plain launch first. It falls back to RunElevated only when the result is NotStarted and the error is 740.

The fake in this header has to follow the interface. I'm renaming its conversion and adding RunElevated. Each recorded Run gets an elevated flag. Two injectable values, plainError and elevatedError, make each kind of launch fail with a chosen error, and a shared Launch helper records the run and applies that error. Tests should check three cases: a plain failure with 740 leads to exactly one elevated run; any other error does not fall back; an elevated failure is reported and does not hang.